The command-line downloader's help text says only that it downloads one link into OUTPUT_PATH. It never says that an interrupted run (crash, kill, full disk) picks up where it left off when rerun with the same URL and OUTPUT_PATH, using the checkpoint kept in OUTPUT_PATH.torvane. Users and script authors need to know this.

Right now main sets a one-sentence application description on the QCommandLineParser: "Downloads one link with Torvane's engine into OUTPUT_PATH." That is all --help says about behaviour. Someone whose download died partway has no reason to think rerunning will continue rather than start over. They also have no reason to leave the OUTPUT_PATH.torvane checkpoint file alone or reuse the exact same arguments. I'm not changing how the tool works, only documenting what it already does, so the description is the right place. It prints above the positional-argument list. I'll keep the existing first sentence and add the resume rule after it, broken with explicit newlines so the lines stay narrow in a terminal. The tool forces g_lang to English and the text is a plain QStringLiteral, so there is no translation to update.

I still need to check that the checkpoint really lives at OUTPUT_PATH with ".torvane" appended, and that resuming is keyed on both URL and OUTPUT_PATH. Otherwise the help would promise the wrong thing. A test could run --help and check that the output mentions the checkpoint name and the same-URL, same-path condition.